When the saver is started as a child of the root window, as XScreenSaver does for hacks run with -root, it does not draw on the desktop. It opens its own override-redirect window over everything instead. It should draw straight on the root window, the way XScreenSaver's hacks do. On exit it should leave the root window in place, showing its own background again, and never try to destroy it. Ordinary child windows and full-screen top-level windows should behave as they do today. The "cannot open display" message should also be the same wherever the display fails to open.

Today CreateWindowExA treats WS_CHILD by taking hWndParent as the X parent, and it always calls XCreateWindow. When that parent is DefaultRootWindow, the attributes set override_redirect, because the code counts a child of the root as a top-level window that no window manager should handle. So a saver started with the root window as its parent gets a fresh window stacked over the whole screen. Desktop hosts and XScreenSaver's -root mode expect drawing on the root itself. The record also keeps the root as watched_parent, and destroy_x11_window would later call XDestroyWindow on whatever id it holds.

The fix is to recognise that case, which is a WS_CHILD window whose parent is the root, and use the root as the window itself. The x11_window record takes the root's id, and I mark it as foreign so teardown knows the saver does not own it. It starts out mapped, because the root is always mapped. I could have kept creating a child window that covers the root without override-redirect. But that still hides the desktop behind a window the saver owns, and it is not what XScreenSaver's hacks do. Reusing the root id keeps the rest of the shim, such as message routing through to_hwnd and WM_SIZE from ConfigureNotify, working unchanged.

Because of this, the creation code splits in two. The XCreateWindow part moves into a small helper, create_x_window, which returns 0 when the parent cannot hold the window. The helper keeps the same override_redirect and event-mask rules for the windows the saver still creates. For the root case I only select StructureNotifyMask on the root, so size changes still arrive. I set watched_parent to 0, because the root never goes away, and nothing should treat its end as the saver's end. The root gets no XStoreName and no WM_DELETE_WINDOW protocol. Those belong to windows the saver creates.

Teardown has to respect ownership. destroy_x11_window reads the foreign flag before the window's entry is erased. For a foreign window it calls XClearWindow, so the root repaints with its own background instead of the last frame. Otherwise it keeps the old behaviour: XDestroyWindow, unless the window is already gone. It still sends WM_DESTROY to the proc, flushes, and updates note_saver_windows in both cases.

Other code must follow. GL on the root has to use a config with the root's visual, because no GL child window of a different visual can be slipped under it. The GL surface code handles that. WM_CLOSE routing now also covers a window a child saver fills. The "cannot open display" text moves into x11_report_no_display so the GTK session can print the same line. That lets this file drop cstdio. One thing still needs a look: XSelectInput replaces this client's mask on the root, so nothing else here should rely on a wider root mask. Also, nWidth and nHeight are stored as the initial size and may not match the root until a ConfigureNotify arrives.

A test should pin down four things. First, a WS_CHILD window created with the root as parent returns the root's handle, and no new X window exists. Second, destroying it leaves the root alive and cleared. Third, a child of an ordinary window is still created, watched, and destroyed as before. Fourth, a WS_POPUP and WS_EX_TOPMOST top-level window still gets override-redirect and the full-screen events.